The preview code sizes its pixel buffers by casting a signed image data size straight to an unsigned byte count. A negative or overflowing size can then turn into a huge or wrong allocation request instead of a clean failure. Preparing a preview should fail gracefully, with the usual out-of-memory path, whenever the image size cannot be expressed as a valid byte count.

Right now Prepare builds the reduced 24-bit description and does static_cast<std::size_t>(reduced_.dataSize). If dataSize is negative or has overflowed, that cast produces a huge value, and Reserve then hands it to block.Allocate. The width and height checks run in the same expression, but only after the cast; a bad dataSize with positive dimensions passes them and goes straight to Reserve. The other call sites (turning, zooming, the display image, the full-size bitmap) use the same cast pattern. They are moving to a checked ByteCount that comes back as an optional, and PixelBlock::Allocate probably accepts ByteCount now.

So here I take ImageByteCount(reduced_) as an optional, and Reserve takes the optional. An empty value returns false, which reuses the existing Release-and-fail path and its error text. I would rather do this than add an ad hoc sign check at each caller. Reuse at the same size still skips allocation because of the size() comparison. A test should check that an image whose byte count cannot be formed makes Prepare fail without allocating, and that a second Prepare at the same size keeps its blocks.